Atlas pages are not kept alive by the garbage collector. They depend on their images to stay reachable, so once all of a page's images are gone the page can be collected while it is still on the list that later image loads draw from. A load in that window can pick up a condemned page and keep using it after it is freed. Pages should stay valid for as long as they are on that list.

Right now the page list returned by Pages() is a plain static vector of raw pointers, and the collector never marks it. Its comment says a page lives only while its images do, and that its destructor takes it off the list. The trouble is the gap between a cycle deciding a page is dead and that page's destructor running. During that gap the page is still in Pages(), and a load can pick it and hold a pointer that will be freed soon after. I could try to close the gap in the destructor or in the load path, but the cleaner fix is to make the list itself a root. I register a mark callback with gc_add_root that calls gc_mark_q on every page. I register it once, lazily, from the first gxtkAtlasPage constructor, behind a static flag.

The cost is that pages never die on their own. That seems acceptable, since their number is probably bounded by the resolution levels the game loads, and a reload probably reuses its slot, though the reload path still needs a look to confirm that. The old comment has to go because it describes the old lifetime rule. A test should free every image on a page, force a collection, load another image, and check that it lands on a page that is still valid.